The backend's platform bundle has no way to show desktop notifications. Auto-clean needs to tell the user when it finishes. The desktop program should be able to supply its own notifications. Headless tools such as kelpa-invoke should keep working without them and get a plain "not available" error instead.

HostPlatform currently builds the Platform aggregate from its own members: env, login item, remover, recycle bin, processes and the rest. Nothing in it can show a notification. The Platform struct is gaining a notifier reference, so HostPlatform has to fill it. Unlike the recycle bin or the login item, a notifier on the desktop probably depends on the window or tray the desktop program owns. So HostPlatform should accept it from the caller rather than construct one itself. I am adding an explicit constructor that takes a Notifier&. The default constructor delegates to it with refusing_notifier(), the shared stateless instance whose show returns io_failure("notifications are not available"). Existing headless callers like kelpa-invoke then need no change to their construction.

The reference must outlive the HostPlatform. The refusing one is a function-local static, so that holds. The desktop caller still needs a look to make sure its notifier lives long enough. A test should pin down that a default-built platform's notifier.show returns that error. It should also check that an injected notifier is the one that receives calls.